Several test files each carry their own copy of the same helpers: a struct that records a command-line run's exit status, output and error text and parses the output as JSON; the code that launches the CLI and waits for it; and a small function that turns C strings into QStrings. The copies have already drifted apart. I want them shared in the common test support. The CLI should also run the way scripts run it, without a desktop session unless a test asks for one.

The tracks CLI test and the gallery CLI test each define a CliRun with status, out and err, and each starts VM_CLI_PATH through its own QProcess with a 30000 ms wait. A crash reports -1 as the status. The two have drifted. One stores err as a QString and names the parser Json, while the other keeps err as a QByteArray and names it json. The Mp3Folder and Playlist tests both define the same Strings helper inside an anonymous namespace. I will move all of this into testsupport. Strings, the JSON accessor and RunProcess go next to ArialFont and WithFileSizeLimit, and each test then uses the shared versions.

RunProcess keeps the existing launch behaviour: the 30000 ms wait, and -1 when the exit is abnormal. It gains a desktopSession flag. When the flag is false, it removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY from the child's environment, so the tool runs as it would from a script. The callers pass only two arguments, so the flag probably defaults to false in the header. That header still needs checking. The tracks CliRun can inherit from ProcessRun to keep its Rows() helper, and the gallery test can use an alias. Its json() calls become Json(). The tracks test's err.contains calls must still compile against ProcessRun's err type, so I need to confirm what that type is. The existing CLI tests should keep passing, which shows the shared runner behaves as the copies did.